Reading a clip's audio from time zero does not put the sound where it belongs. The encoder's priming samples at the head of the stream must be discarded, but the sound that starts at zero must be kept, so that audio lines up with the picture from the first frame.

Reads that start inside a file already keep sound in place: reading flash-click.mp4 from 0.9 s puts the click within 48 frames of frame 4800. The start of the file is the odd case. The AAC encoder's priming samples probably carry timestamps before zero, or are flagged to be skipped. A read that begins at zero then either keeps that padding, which pushes the first click later, or trims too much and loses the click. I want to handle this in AudioTrack::read by honouring the stream's start offset and skip information, not by dropping a fixed number of samples. A fixed count would break on other encoders and sample rates.

The edge cases are a sound exactly at time zero, which must survive, and late-starting audio. late-audio.mp4 must still yield 96000 frames for two seconds, with its leading silence. The test reads flash-click.mp4 over {0, 0.5} and expects the first frame above 0.3 to be exactly frame 0. The existing 0.9 s expectation guards against regressions in mid-file reads.